Asking for a line the viewer has not counted yet, such as when jumping far into a large text file, makes it count every line up to that point inside the lookup itself. That stalls the UI. Lookups should return quickly, and counting as far as a given line should be something callers ask for on purpose.

Today `lineText(n)` counts text lines up to `n` when that line has not been counted yet. A single call can therefore walk a large part of the file with no limit on cost. `countStep` already gives a budgeted way to count, and `countAll` counts everything. The lazy counting hidden inside the lookup is, like `countAll` and the counting in `lineOf`, a path that has no budget. I want `lineText` to return empty for a line that counting has not reached, which is the same as what it returns past the end. `lineOffset` should likewise answer only once that line's start is counted. Opening a file counts the first megabyte, which is enough for the first screen of most files. I plan to document that at the lookup, since it is why returning empty is acceptable.

Callers that really need a line further on, such as a go-to-line command, get an explicit `countToLine(n)`. It counts until line `n` is known or the file ends, and returns false when there is no such line. I prefer this to routing everyone through `countAll`, because it stops early. I still need to check whether `lineOf` keeps counting up to its offset the way its comment says. I also need to find every caller of `lineText` and `lineOffset` that relied on the implicit counting. Tests should pin down four things: an uncounted line returns empty, `countToLine` returns false beyond the last line, `countToLine` returns true exactly at the last line, and the line text is available afterwards.